When a model is converted, only whole representation items that come out without a shape get reported. Two other silent losses go unmentioned. Faces of face lists or tessellated face sets can be dropped or drawn without one of their bounds. Extrusion profiles can have a curve that yields no usable loop. The wanted outcome is that both kinds are collected during parallel conversion and reported by id the way shapeless items are, so users know which geometry is incomplete.

Today ConversionStores holds a ShapelessItems class: a mutex-guarded std::set<int> with add and take, shared by the conversion threads. I now need two more sets of the same kind, one for faces left out and one for incomplete extrusion profiles. Copying the class twice would be silly. I'll move the add/take pattern into a shared NotedItems type in its own header and replace ShapelessItems with three NotedItems members: shapeless, facesLeftOut and incompleteProfiles. Keeping each kind in its own set, rather than using one set with tags, lets the model converter take() each one after the threads finish and report it under its own explanatory sentence.

Other places have to change with it. noteIfShapeless takes a NotedItems. The Boolean operand and result helpers pass the whole ConversionStores, so extrusions inside Booleans can note profiles too. ConvertExtrudedAreaSolid and ConvertFaceList get an optional NotedItems pointer. The model converter clears and takes the new sets and words them through a shared line builder. A test should check that duplicate ids are counted once, and that take() leaves the set empty for the next conversion.